Two things still trip up therapists with an unsteady hand. When a window opens with fields the program has already filled, such as the result and the text being learnt after a recall, the focus can land in one of them, so a stray key quietly changes what is meant to be read. A filled field should get the focus only when the user clicks or tabs into it, also when the window is shown again. The empty count field should still take the focus. Also, a slow second click that comes within a second of a click that changed the window should not count as a step of its own.

Today a new window gives the focus to its first field, which is right for the recall window, where the count field EditField3 is what the therapist types into. The same rule is probably what puts the focus into EditField1 or EditField2 of Window13, which the program fills before showing. Those fields are there to be read, so one stray key overwrites the result or the text being learnt. I still need to look at where the initial focus is chosen. My plan is to skip any field the program has filled and, if nothing is left, leave the focus on no field, rather than on the next widget. That rule has to hold again when a hidden window is shown, not only on the first open.

I would rather not make those fields read-only. The user may still want to click in, change the value and take it back with Ctrl+Z. So the field stays editable and only the automatic focus avoids it. The window test should pin this down on a NoteWindow whose onOpen fills its field. A key sent to whatever has the focus must leave "19" in place. After a real click, typing must change the text, and undo must bring it back. After Hide and Show, the field must still be without focus. In the recall test I only assert that neither filled field of Window13 has the focus. I also check that EditField3 still gets it on open, so the new rule does not take away the one field the user does type into.

The double-click guard today seems to stop only presses inside the double-click interval, since the test's last click is described as coming after that time. A tremor's second press can come later. In the test it arrives at 100750, after the double click's second release at 100280, and it still lands on the new window's "weiter". The guard should swallow any press within a second of the click that changed the window. I do not want to change the platform's double-click interval, since that would affect every widget and not just this step.

The renamed test adds the slow press and checks that Window6 stays. The click at 102000 still has to go on to Window5. That pins down both sides of the window.